When the command line is rejected because `--json` is given without `--info`, or because `--info` is combined with other options, the parser drops the data file name it already read. The table name should still be reported in those failures, so callers and error messages can refer to the file the user meant.

Today a parse that fails with "--json goes with --info" or "--info goes with FILE alone" leaves the file field empty, even though "t.csv" is present and valid on the command line. The parser probably resets the parsed result, or returns early before storing the name, whenever it detects a conflicting option combination. The delimiter failures ("needs one character", "other than a quote") come up before the file is handled, so their empty file stays as it is. The empty-name case and the missing-table `--info` case also stay empty, because there is no name to keep.

The fix belongs in the command-line parser. The option-compatibility checks should run after the positional file has been recorded, or the failure paths should keep the name they have already read, not rebuild an empty result. I need to check the other failure paths so they don't change by accident. The table-driven test should pin the expected file to "t.csv" for both conflict cases and keep empty expectations for every other failure row.